The program has no place to keep VAT rates or the tax authority's code for each one (PVM1 for the standard rate, and so on). The register of issued invoices names each rate by that code. A list of rates and codes is needed, and the dictionary tests must cover it.

That list is also the first table added after the first release. Backups made before it existed have no file for it. Those backups must still count as whole, and they must still restore the tables they do hold.

The dictionary tests check every table against a fixed table of rows: its id, name, prefix, field count, record-number field and identity key. The test name still says "Eighteen", which will be wrong once a nineteenth table exists. I am adding a PvmTarif row with prefix PVMT, a field count of 3 and identity key PVMT:PROCKEY, plus a key row for PROCKEY over PVMT:PVMPROC. That key is unique and primary, and the 3 matches the three fields PVMPROC, Kodas and Aprasymas. I am renaming the test so it no longer states a count, because a count in the name will go stale with every new table.

The new part is that some tables arrive after the first release. In the shared table lists I am marking those with a separate NAKVA_LATER_TABLES macro rather than keeping a hard-coded list somewhere in the backup code, so they are still written down in one place. The dictionary then presumably exposes an addedLater flag on each TableDef. The backup wholeness check no longer counts table files. Instead it has to accept a DATA folder that lacks the file of a later table. The check also has to report that missing file as "nėra (kopija senesnė už šią lentelę)" ("missing: the backup is older than this table"), not as damage.

On tests, I want a dictionary test that pins addedLater to be true for PvmTarif and false for every other table, so that no table gets the flag by mistake. The backup test pins two things. A backup with the PvmTarif file removed still counts as a backup and passes the check. Restoring it puts back the other tables and leaves the current rates as they are. The count in the backup message comes from TableCount now, not the literal 18.